Closing the desktop window can throw away unexported document changes without asking. Today the close is left to WebKit's leave-page guard, and WebKit closes a busy page by itself when it does not answer in time. Closing should warn whenever a document still has unexported changes.

Right now the window's delete event calls webkit_web_view_try_close, and the page's beforeunload guard is what asks the user. WebKit closes the page by itself when a busy web process does not answer the close request quickly, so work can be lost with no prompt. I want the shell to decide from native state instead. So I add closing_loses_work(AppState&) beside navigation_allowed. It takes the store lock, checks the Left and Right documents for a dirty flag, and returns true if the lock is poisoned, because the store cannot tell us. This needs store.h. The shell gets a ShellHooks struct carrying handle_call and this predicate, and run() wires both.

A test should drive real calls through handle_call. With nothing loaded, or with both sides freshly parsed, nothing is lost. After a copy_node on left, work is lost. After save_as it is not. An undo after the export makes it lost again. Every answer should be a Reply.